The CoreLock stress test, where state loads and automation run while audio runs, can pass without testing anything on a loaded machine. The audio and automation threads may not get scheduled during the 40 message-thread rounds, so the lock contention never happens. The test should make sure all three threads actually overlap.

Right now the message thread runs exactly 40 rounds of setStateFromXml and sweeper sweeps. The audio thread counts processed blocks in blocks, and the automation thread loops over latencyParameters, setting random normalised values. On a busy CI box the scheduler can start the other threads late. The 40 rounds can then finish before any block is processed or any automation pass has run. The assertions about short lock holds would pass without any contention. I want the loads to keep going until the other threads have demonstrably run at the same time. So I'll add an automationPasses atomic that counts complete sweeps over the parameters.

The loop condition becomes: at least 40 rounds, and more while blocks is below 8 or automationPasses is below 2. There is a hard cap at 4000 rounds so a starved machine can't hang the test. A fixed sleep or a bigger round count would be slower everywhere and still wouldn't guarantee overlap. Waiting on the counters adapts to the machine. The existing lock-duration checks stay as they are. The test should still end in bounded time whether or not the threads get scheduled.